Several motion-detection sources and their tests do not match the project's formatter style. Running the formatter over them rewrites include order, one-line structs, packed initializer tables, single-line if/else and switch cases, and over-long lines. Until they match, every real edit to these files also carries unrelated whitespace churn, which makes reviews noisier and history harder to read. Bring the main dialog test and its neighbouring files in line with the configured style. Behaviour, test names, control ids and strings must not change. Afterwards, running the formatter again should leave the files untouched.

The main dialog test was laid out by hand. The `Row` helper structs in `EveryControlOfTheTemplateCarriesItsNumberAndText` and `ListsHoldTheirEntriesInOrder` sit on one line. The id/text table is packed four to a line with uneven column spacing. The long `14509` trigger list wraps inside its inner braces. `<gtest/gtest.h>` comes after the Qt headers. The trailing comment on `Click(14520)` is not aligned with the one on the following `Choose` line. None of this is wrong for the compiler. It just differs from what the formatter produces, so the next person to format the file gets a pile of unrelated changes mixed into theirs.

The same drift shows up next door. The dialog's `Relayout` and `OnRoiButton` use single-line if/else, and its `addItems` call and one `for` wrap differently from the style. In the module, the `GetEventInfo` cases are crammed onto one line and `default:` is split over two. The bench module and the workspace recording test have over-long lines, and the workspace recording test has the same include order. I'd rather run the formatter over all of them at once than hand-tweak only the test. Changing the formatter config to fit this code would be the wrong way round, because the rest of the project already follows it. Fixing only the test would leave the same churn waiting in the sibling files.

The risk to check is that nothing but whitespace and include order moves. Every id, string literal and list entry in the tables must stay in the same order. The test compares `QComboBox` entries in sequence, and the dialog fills `TriggerList` in index order, with index 6 being "Record Start Once", which `Choose(14509, 6)` relies on. Moving gtest ahead of the Qt headers should be harmless, since the two don't depend on each other. Still, each translation unit needs to compile after the reorder.

No new test is needed. The existing suites, including the parameterised `StoredMeasureTest` and the workspace recording test, should pass unchanged, since nothing they assert on has moved. The real check is that a second formatter pass changes nothing in these files. If a format check runs in the build, it probably should cover them too.